When a TIFF input page carries a small preview image in a sub-directory, as scanning and photo software often write them, the streamed conversion path should give the same output file as converting the page in memory. FreeImage loads that preview as the page's thumbnail, and its TIFF writer stores it again in the output. The streamed row writer never learns about the thumbnail, so a streamed page probably comes out without it and differs from the in-memory result. Streaming should stay an invisible optimisation, so such pages need to end up with identical output.

Today encodeStreamedPage builds a page header from the first processed band using pageHeaderOf, which takes only the width and height of the source. The header gets the band's depth, masks, palette, resolution and ICC profile, plus the page metadata, and then rowWriterTakes decides whether the output format's row writer can handle that header with the run's save flags. Nothing from the loaded layout beyond its page metadata reaches the header. So a thumbnail that FreeImage attached to the page when it loaded the layout is dropped before the writer gets to judge the page. The in-memory path hands the whole page to FreeImage's TIFF writer, and that writer stores the preview again. The two paths then produce different files, and the streamed one is the one missing something.

One option is to teach the row writer to emit a SubIFD with the thumbnail. That adds real work to a writer that deals in bands, and the case is uncommon. The simpler way is to let the header describe the page as it really is and let the existing refusal logic handle it. I'll change pageHeaderOf to take the layout bitmap instead of the bare width and height, read the size from it, and copy any thumbnail onto the header with FreeImage_SetThumbnail. Then rowWriterTakes sees a header with a thumbnail. For TIFF it should decline, so encodeStreamedPage returns nullopt and the caller falls back to converting in memory. I still need to check that rowWriterTakes, or the TIFF row writer's acceptance test, actually looks at the thumbnail and declines. If it doesn't, that check has to grow one. Writers for formats that ignore thumbnails can keep accepting the page.

The copy happens before stripMetadata runs. I need to confirm whether the in-memory path drops thumbnails when metadata stripping is on, so both paths agree in that setting too. The only call site is in encodeStreamedPage, where I now pass layout directly instead of source->width() and source->height(). That assumes layout and source have the same dimensions, which seems likely for a no-pixels decode of the same page, but it's worth a look.

For the test I need an input that really has a preview. With libtiff I can write an RGB page whose TIFFTAG_SUBIFD reserves one entry, followed by an 8×6 RGB directory that libtiff puts into that slot. The test first asserts that decodeTiffPage with FIF_LOAD_NOPIXELS yields a thumbnail, so the fixture is known to be valid. Then, with streamAbove at zero and the LZW TIFF output, encodeStreamedPage should return no value and must leave no output files behind.

Finally the test runs processCurrentFile twice, once with streaming disabled via the maximum uint64 threshold and once with it forced on. It checks that the in-memory file is non-empty and that both outputs are byte-identical. That pins down both the fallback and its purpose: the same file either way.